The critical-times window currently shows only the building-level verdict line. The per-route evacuation results (t_р, t_ск, P_э and each route's outcome) are judged but never summarised there. Users need to see each escape route's numbers and verdict, or why routes were not computed, beside the building line.

The dialog's Fill sets LabelVerdict to verdict.BuildingLine alone. The route results in RunVerdict::Routes, and the refusal text in RoutesRefused, never reach the window. I want one formatter beside ProbabilityText that gives one line per route: "Путь N: tр = … мин (… с), tск = … мин, Pэ = … — outcome". It puts times in minutes to three places, t_р also in seconds to one place, and P_э through ProbabilityText. A missing outcome reads "не определено". If routes were refused, a leading "Пути эвакуации не рассчитаны: …" line carries the reason. The separator is a parameter, so the UI can pass QLocale's decimal point and other summaries can reuse the same text. That is better than building the string inside the Qt dialog.

In the dialog I join the building line and these lines with newlines. The test pins down three things: the exact line for the worked route with a "," separator, the single refusal line naming path 1 and the "people" key after People is set negative, and an empty result when there are no routes.